The stored serial port is read and written by letting Qt's settings reader open the store file by name. If that name is a FIFO, a device or a link, the program can open something that is not a plain file and wait on it. On save, Qt's writer can replace the link itself instead of writing through it. Loading and saving the remembered port should only ever touch a regular file holding settings text, never block on anything else, and leave a link in place. This should match how the settings files are now opened and saved.

Today `OpenStore` checks the name with `QFileInfo::isFile`, opens it with `QFile`, reads up to `kMaxStoreSize + 1` bytes and checks them with `IsSettingsText`. It then hands the same path to a `QSettings` in INI format, which opens the file again on its own. So the check and the real use are two separate opens of whatever the name points to at each moment. `SaveStoredPort` goes further: when the file is missing it builds a `QSettings` straight on the path, and on `sync()` Qt's writer decides for itself how to replace the file. That is how a link gets replaced rather than written through. The `QFile::open` also follows the name blindly, so a FIFO there could make the read wait for a writer.

I want one read of the real name and, at most, one write to it, both through the project's regular-file helpers. The settings loader already uses `ReadRegularFile`, which returns `EReadResult::Read`, `NotOpened` or `NotRegular`. `ReadStoreText` uses it with the same `kMaxStoreSize + 1` cap, and it keeps the size and `IsSettingsText` checks. The store's text is whatever that single read produced. I could try to keep `QSettings` on the real path and just tighten the check before it. But the check and Qt's own open would still be two different opens, and Qt's writer would still replace the name on save. So I keep `QSettings` only for parsing and serialising, and point it at a private copy. The copy is `RT318.conf` inside a `QTemporaryDir` that lives for the whole call. `OpenCopy` writes the bytes there and checks that the dir is valid and the full length was written. It opens the `QSettings` on the copy and still returns null unless the status is `NoError`.

For saving, the copy is read back after `sync()` and handed to `WriteWholeFile` on the real name. The settings-file save tests suggest what that helper does: it writes through a link to a file, refuses a FIFO, keeps a hard link, and refuses someone else's link in a shared sticky folder. I should still check that `WriteWholeFile` behaves the same for this store. Qt used to create missing parent directories itself, so I call `QDir().mkpath` on the store's folder first. A missing store starts from an empty `QByteArray`, which is an empty but valid text. A store that exists but is not a regular file, is too big, or is not settings text still makes `SaveStoredPort` return false, as before.

`LoadStoredPort` keeps its shape. If the name exists at all it returns true, and it falls back to `kPortWithoutValue` when the text cannot be read or has no port value. The difference is that a FIFO or device there is no longer opened in a way that waits. The new includes are `QDir`, `QTemporaryDir`, `<optional>` and the whole-file header.

Tests should pin several cases. A store that is a symlink to a regular file loads its port, and on save the link stays a link while its target gets the new value. A FIFO store makes load come back at once with the fallback, and save fails without hanging and leaves the FIFO a FIFO. An oversized or non-text store is rejected on save and left untouched. A missing store in a missing folder is created on save.